Two editor UI tests, the VST2 speed-type menu click test and the in-host freehand stroke test, each hand-roll the same loop that idles the editor window until its popup menu appears. The wait is written out twice, so any fix to how we wait for the menu has to be made in both places and could drift. I'd like this wait expressed once and shared by the tests, with the same bound and the same behaviour as today.

Right now both tests declare a mutable std::optional<ScreenRect> popup and loop up to maxIdles times, calling window->idle() and then popupWindow (window->windowId()) until the optional holds a value. Each then asserts popup.has_value() with the message "the menu did not open". The logic is identical in both. The only reason it is written twice is that no shared helper exists, even though the anonymous namespace already holds similar waits, such as idleUntilShown and a pixel-test wait.

I'll add a function in that namespace that takes the X11EditorWindow by reference and returns the optional rect. It idles and queries exactly as the loop does now: stop on the first hit, give up after maxIdles idles, and return an empty optional if the menu never appears. That keeps the count-based bound rather than switching to the time-based wait the pixel helper uses. The popup check is a cheap query done once per idle, and changing the bound would alter test behaviour, which this refactor shouldn't do. The callers hold a pointer, so they pass *window, and popup can become const because nothing reassigns it.

I'm leaving alone the loop in the freehand test that waits for the popup to close after the keypresses. It has the opposite condition, and folding it in isn't needed here. No new test is required. The two existing tests still have to open the menu and fail with the same message when it doesn't, which shows the helper matches the old loop.